Repairing a large font collection keeps every face's mended tables in memory at the same moment, so memory use grows with the number of faces. Repaired tables should be spilled to a temporary file when the collection is being written out, so big collections can be mended without exhausting memory.

At present `repair_collection` copies each face's mended tables into fresh vectors through `copy_table_bytes`. Every repaired face then keeps those copies in `result.repaired`, whether or not the repair changed them. So the whole set of mended tables for every face stays in memory until the collection is written. I want two things. Tables a repair leaves unchanged should point back at the collection's own bytes. Tables it did change should be moved out to a scratch file. I'll add an optional `input_file* scratch` parameter that defaults to null. The check path, and any other caller that passes nothing, then keeps the in-memory behaviour.

The header needs `fontio/input_file.h` for the pointer type. The caller must open the scratch file only when it will write. It must also keep the file open until `write_collection` finishes, because the repaired entries become extents into it, and it closes the file on every path. An entry whose bytes cannot be set aside simply keeps them in memory. A test should pin down that the written collection is byte-identical with and without scratch.